When an article's thumbnail strip has more entries than its view can show, the strip displays four scroll objects beneath its rows. The large internet bar gets placed in that same area at the bottom of the view, on top of them, and it takes the clicks meant for them. Readers then cannot scroll the strip. The bar must never cover those scroll objects. If there is no room for it, it should stay hidden. Otherwise it should keep its usual place: right under the heading when the column is empty, and at the view's bottom below a strip.

Today ArrangePreviews passes the strip's whole-entry rectangle, `view.strip->EntryRect(strip_rect::kWhole)`, to PlaceBars as the occupied part of the left column. PlaceBars uses that, along with the north and south preview rectangles, to decide where the large and small internet bars go. It reports the result back as `largePlaced` and `smallPlaced`. The scroll objects that a too-long strip shows are probably laid out below that whole-entry rectangle, so PlaceBars never learns about them. It can then put the large bar at `view.rect.bottom - kBarBottomOffset`, right over them. The bar is its own window, so it eats the clicks.

The fix I want is in the input, not in PlaceBars. When `view.strip->ArrowsShown()` is true, I extend the column rectangle's bottom down to the bottom of the last scroll object. I look it up by the last entry of `ThumbnailStrip::kScrollObjectNames` through MainObject. The objects stack under the rows, so the last name should be the lowest. I use `std::max` so the column never shrinks, and a missing object leaves it untouched. PlaceBars already avoids overlapping the column, and it reports a bar as not placed when it has no room. With the bigger column it should leave the large bar out rather than lay it over the arrows. I could instead add a separate "avoid this rect" argument to PlaceBars, but the comment's point is that the scroll objects belong to the column. Widening the column keeps PlaceBars' signature and callers as they are.

Edge cases. When the arrows are hidden the column is exactly as before, so articles with a short strip or no strip should place bars unchanged. I still need to confirm that PlaceInternetBars hides the bar window when `largePlaced` is false. The tests demand it not be visible. The small bar gets the same bigger column, so it may also move or drop out for long strips. That is acceptable, but it's worth a look.

The tests live in the ArticleViews fixture and need `mainwin/internet_bars.h` for the bar types. The first test walks through several contexts in turn, including going back to one, so stale placement from a previous article would show up. v_moscow and ev_bern1954 have no strip; g_s1980 and topic_welcome have one. For each, it checks that the large bar is placed and visible. Its mapped top must equal `view.rect.top + view.headingHeight + kStripGap` without a strip, and `view.rect.bottom - kBarBottomOffset` with one. With a strip, it must also sit at or below the strip's whole rect.

The second test takes topic_new2001_17767, whose strip shows arrows, then g_s1980, whose strip doesn't. It checks that `largeBarPlaced` and the window's visibility are the opposite of `ArrowsShown`. It checks that every named scroll object exists and that its visibility matches the arrows. When the arrows are shown, it checks that `WindowAtPoint` at each object's centre is the main window, so nothing covers it, and that no placed bar contains that centre.

Running them in sequence also checks that leaving the long-strip article puts the bar back. A snapshot of the strip-with-bar layout gives a visual reference.